Every time a TLS client context is built, the client key and certificate chain are read and parsed from disk again, and an encrypted key is decrypted again. When peer verification is turned off, every handshake still builds the server's chain and checks it against the trust locations, then ignores the result. With many clients or frequent rebuilds this is wasted work. Loaded credentials should be reused across builds, and the pointless per-handshake chain check should stop when verification is off. The error messages and the order in which missing or unreadable files are reported must stay exactly as they are.

Today `TlsContext::Build` does the full credential setup on every call. It installs a password callback that returns `settings_.PassPhrase`. It checks with `std::filesystem::exists` that the key file exists, then loads it with `use_private_key_file`, then checks and loads the certificate chain with `use_certificate_chain_file`. Each build therefore reads and parses both PEM files again, and decrypts the key again when it is encrypted. Further down, when `VerifyPeer` is false, it sets verify mode to none and verify depth to 0. OpenSSL still runs its default certificate verification during each handshake and then discards the outcome, and that verification builds the chain against the trust directory, which is lookup work done for nothing.

I want one process-wide holder of loaded credentials that `Build` asks to install the key and the chain into the native `SSL_CTX`. Once a key or chain has been parsed, later builds can reuse the parsed objects instead of going back to disk. The holder reports three outcomes: used, missing, or unreadable. `Build` keeps ownership of the wording, so the exact texts stay where they are: "File not found" plus the quoted name, "Can't load private key file", and "Can't read certificate file". The key is still tried before the certificate, so when both files are missing the key file is still the one reported. I also hand the trust store to the chain step, probably so the holder can complete or check the chain against it. The holder has to accept a null store, because the null check on `trust` still comes after the certificate step. That keeps certificate errors ahead of the "Can't load the default trust locations" failure, as they are now.

For the handshake cost, I could lower the verify depth further or swap in an empty store when verification is off. But the depth is already 0, and the default verification still runs. A certificate verify callback that returns 1 replaces the library's chain building completely, and it is set only in the `!VerifyPeer` branch. When `VerifyPeer` is true, nothing changes. Since the result was never used, the behaviour a caller sees stays the same.

Edge cases need a look. The cache key has to include the pass phrase, not just the path, so that a wrong pass phrase still fails setup: the existing wrong-pass-phrase test must keep passing. A cached entry should probably be dropped or refreshed when the file on disk changes or disappears, so a missing file is still reported as missing. Because it is shared, the holder must be locked against concurrent builds from several clients. With the filesystem check and the boost password callback moved out of this file, the `<filesystem>` include goes, and the new header comes in.

Tests should pin down the following. Two clients built from the same files both connect. A missing key file, a missing certificate file, and both missing produce the same messages as before, in the same order. A wrong pass phrase is still a setup failure even after a correct build of the same key has been cached. With verification off, a client still connects to a server whose certificate does not chain to the trust store. With verification on, that same server is still rejected.